When coordinates are rewritten in degrees-minutes-seconds form into comma- or semicolon-delimited text, the seconds mark is a double quote. This produces malformed CSV that other tools and our own reader misparse. Such values must come out as properly quoted fields with embedded quotes doubled, so the rewritten file stays valid and reads back to the same values.

Right now, when the writer rebuilds a line it copies untouched fields verbatim. For the X and Y columns it wraps the value in quotes only if the input field was quoted, and appends the formatted value directly into out_. With a DMS format the value contains a '"' for seconds. In an unquoted field that stray quote breaks the field. In a quoted field it ends the field early. This only matters for delimiters where quoting is meaningful, which are Comma and Semicolon. Other delimiters such as tab or whitespace leave the value raw as before.

To avoid duplicating the formatting logic, I will render the value into a scratch_ buffer by swapping it with out_ around the existing appendValue call. Then I pass it through AppendField, which probably quotes when needed or when the original field was quoted, and doubles embedded quotes. I still need to check that AppendField's quoting rules match this. Tests should cover a DMS value written with comma and semicolon delimiters, both for originally quoted and unquoted fields, and check that the output round-trips. They should also check that tab-delimited output is unchanged and that plain decimal values are not quoted needlessly.